The seven-segment LCD image generator currently does everything itself: it checks its arguments, draws each glyph, turns the result into gdk-pixbuf inline data, writes the C array text, saves the PNG files, and replaces the output file safely. That output plumbing is not specific to LCD glyphs, and other image generators probably need the same thing. This generator should only say which pictures exist, their sizes and how to draw them, and leave the writing to shared code. Picture names, sizes and pixels must not change. The usage text should call the first argument SOURCE.

Today main needs exactly two arguments. It opens a temporary file beside the first argument and writes a banner comment and a glib include into it. It then walks every glyph_set and every character in its chars string. For each one it makes an ARGB32 cairo surface, colon_w wide for ':' and digit_w for everything else, at the set's height. It paints the background and draws a colon or a digit. pixdata_of serialises the surface as a GdkPixdata stream: a magic word, the length, the RGBA/8-bit/raw type word, rowstride, width and height, then un-premultiplied RGBA rows. write_array prints those bytes as a static guint8 array. The same surface is also written as a PNG. At the end main closes the file, checks the PNG failures it counted along the way, and renames the file into place (or removes the temporary file), and resets cairo's static data.

Only the drawing part of this is about LCD glyphs. The big-endian writer, the un-premultiply arithmetic, the array formatting, the temp-and-rename handling and the argument check would all be the same for any tool that ships a picture both compiled in and as a PNG. If they stay here, the next generator has to copy them, and two copies of the pixel conversion can drift apart. I want that code to live once in a shared imagegen piece, with this file reduced to its description of the glyphs.

The code suggests a smaller step: keep this loop and only move pixdata_of and write_array into a shared library. I don't choose that, because each tool would still repeat the argument check, the temporary file, the failure count and the cleanup, and those are the parts most likely to go wrong quietly. So I describe each picture as data: a name, a width, a height and a drawing callback that receives a cairo_t. The shared entry point then owns surface creation, serialisation, PNG writing and all file handling, and main becomes a single call that passes argc, argv and the list.

The callbacks run later, so what they capture matters. The character has to be copied by value, because the pointer walking chars moves on. For the set I capture a pointer to the element of the static sets array. That array outlives the list, so the pointer stays valid, and draw_colon and draw_digit keep getting a reference through it. The callback must still paint the background with set_colour and cairo_paint before drawing, because I should not assume the shared code fills the surface. The name stays the set name, an underscore and label_of of the character, so array names and PNG file names do not change for anything that uses them.

Around this, the shared helper has to keep what main did: the usage message, writing through a temporary file and renaming it, failing when any PNG cannot be written, and the cairo static-data reset. The usage now says SOURCE, so the generated file is probably compiled as its own unit and not included as a header. The build rule that runs this tool, and the programs that read the glyph data, need a look so they pick up the new output form. The tool also has to link against the shared code.

A test should check that for every picture the name, width, height and PNG bytes match what the generator produced before. It should check that the inline data still has the same GdkPixdata header fields and un-premultiplied pixels, and that two runs give identical output. It should also check that a wrong argument count and an unwritable PNG folder still fail cleanly, without leaving a partial output file behind.